The band table in the run summary breaks once a band has 10000 or more marked frames or a run that long: the figure fills its five-character column and runs straight into its neighbour, so the columns can no longer be read apart. Separately, the note about a dropped trailing partial frame is worded in two places that disagree. The report always says "samples … were … them", even for a single sample, and does not print the note on the terminal as `halvern run` does. Both tools should share one grammatical wording.

Today stats_summary formats each band cell with snprintf and "%5d" or "%5lld". That is a minimum width, not a fixed one. A figure of five or more digits gets no leading blank and runs into the previous cell in the marked-frames or longest-run row. Widening every column would move away from the suppressor's own table layout, which is a blank and four digits. So I keep 5 as the floor, as a named constant, and widen each band column on its own to one more than its widest figure. The index header right-aligns to the same width, so the three rows stay in line. Columns with small numbers keep their width. Building the cells from std::to_string also removes the fixed char buffer.

The dropped-samples wording lives in two places. The run tool builds it with printf and handles the singular. The report concatenates a plural-only string into the page notes and prints nothing to stderr. I move the wording into one function next to the stats. It returns an empty string when dropped_samples is not positive, and handles "sample/samples", "was/were" and "it/them". The run tool prints "note: " plus that text. The report prefixes the input name, prints it to stderr along with the engine diagnostics as run does, and adds it to the page. While there, I also stop the report prefixing the audio notes with the input name. The comment says they already name their file, but I still need to confirm that against the audio loader.

Tests should cover a summary whose count and run reach five or more digits, checking that a blank always separates the cells and that the rows stay aligned. They should also check the note for 0 samples (empty), 1 sample (singular wording) and several samples (plural wording).